The table of prefix-comparison cases in the ComparePrefixTolerant numerals test spreads each short entry over its own line, even though many fit together on one line. The table should be regrouped into a denser layout matching the project's automatic formatter. Test behaviour stays unchanged.

The cases array in the NumeralsAndExtraPairs test lists every PrefixCase entry on its own line. Only some of the entries carry a trailing explanatory comment: the empty-name case, the 「１二番」 run-by-run case and the 「十万」 case. The rest are short and uncommented. A formatter that bin-packs braced initializers probably wants to pack the uncommented entries several to a line. The commented entries have to stay on their own lines so each comment stays next to its entry. My plan is to group the uncommented entries three to a line and leave the commented ones alone, keeping the trailing comma before the closing brace.

This is purely a layout change. The values, their order and the loop that checks result and consumed for each case stay exactly the same, so the test should pin down the same behaviour as before. To confirm, I'll check that the regrouped file is stable under the formatter and that the test still passes. Nothing else in the file needs touching.